When a sort or category change on a product list fails, the sort bar keeps showing the newly pressed button, colour and arrow, while the rows still carry the old order. The next load-more then asks pages for a sort the grid never received. Wanted: after a failed re-sort, the bar and what the next page asks return to the sort the rows actually have.

Right now, pressing a sort button through pressSortButton recolours the pressed button and every other button of the scroll view, and it returns the new key. The view stores that key as strtype_ or sorttype_ before any answer comes back. In the store filter controller, a failing SearchLoadData only stops loading and shows a toast. So the bar, the key, the category and the page that the next load-more asks all keep pointing at a sort that never arrived. I want to snapshot the bar's look whenever a page is actually shown, and put it back when a replacing request fails. The look is each button's normal title colour, image and image insets, plus the key. I could redraw the bar from the key with the existing sort rules, but the rules decide a direction button's arrow by turning from the previous key. Copying the exact pictures is simpler and cannot drift.

I keep each button in a QPointer, because a button may be gone by the time the failure arrives. I skip null buttons both when capturing and when showing the look. The header needs the UIKit types and QColor for the struct. Each sort view (search, category, store name) gets a matching sortLook and showSortLook. A test should hold or fail another category's first page while the wheel keeps scrolling. It should check that no page is asked meanwhile, and that a failure leaves the category, its marked button and the next page's query unchanged.